When helpers plan attempts ahead, a stroke laid since can turn a drawn point that lies outside that stroke's square, and the plan misses this. The painting then differs from what the loop alone would make. Any turned point should end the plan, whatever the team's size.

Today `StrokeTrials::drawsStand` re-checks a drawn point only if some square in `laid_` holds it. Every other point it assumes unchanged. The rule it must keep is this: every pair before the last still fails, and the last still qualifies. But `draws_.qualifies` is what decides, and the point bits behind it can apparently be turned by a stroke whose square does not contain the point. So the `holds` filter lets a stale attempt through, and the run stops matching the helperless loop. I could try widening `holds` by some margin, but that would guess at how far a stroke reaches. Asking `draws_.qualifies` for every point in [begin, end) is exact and cheap.

With that, `Square::holds` has no users and goes. `laid_` probably still drives the overlap re-judging of trials. The header comment should say that any drawn point may be turned. An empty range still stands. A test should lay a stroke that turns a drawn point outside its square, and check the result against a run with no helpers.